The About box falls behind the main window in two ways. Its caption and taskbar icons are picked once, at the system's sizes, and never change when the dialog moves to a monitor with another DPI. When that happens, Windows also scales the old frame rather than giving the design's size at the new DPI, so the layout drifts. And while the user drags the About box or opens its system menu, the game stops ticking. The About box should show icons that are sharp at every DPI, keep its designed size on each monitor, and keep the game running while it is moved.

Today OnInitDialog loops over ICON_BIG and ICON_SMALL. It asks GetSystemMetrics for SM_CXICON or SM_CXSMICON and sends WM_SETICON with a shared IDI_ABOUT image of that size. This runs once, so a DPI change leaves the caption with an icon sized for the old scale. Layout(dpi) already runs both at start and from OnDpiChanged. That makes it the natural place to set the window's icons for the current DPI. I give frmAbout a per-window icon holder built for IDI_ABOUT and call it from Layout. Because that member needs the resource id, the constructor moves out of the header into the source file.

On the same theme, the picture box inside the dialog loads IDI_TAMLO at the box's client size. The main window now takes IDI_TAMLO for its own icons, in the class at system sizes and then per DPI. So the About picture moves to its own resource, IDI_PICTURE, and the comment calls it the program's picture. Layout still loads it at inside.right by inside.bottom and destroys the previous handle, so that part stays the same.

The size drift comes from the default handling of a DPI change. Windows scales the current frame linearly and then sends WM_DPICHANGED with that suggested rect, and OnDpiChanged simply applies it. Rounding in the old frame carries over, and the non-client metrics do not scale the same way as the client area. I want to answer WM_GETDPISCALEDSIZE with the design's frame at the new DPI. I compute it from the window's style and extended style through the form, which I expect to report a frame size for a given DPI. In a dialog procedure the real result has to go through DWLP_MSGRESULT, so I write TRUE there and return TRUE. Once the SIZE is filled in, the rect that WM_DPICHANGED later suggests should match, and OnDpiChanged can keep using it as it does now.

The ticks stop because dragging and the system menu run modal loops of their own. The main window gets around this by starting a USER_TIMER_MINIMUM timer on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP and killing it on exit. StartSysInfo does the same around the message box. Each place has its own kTickTimer constant with the id 1. Copying that into a third place would be a mistake. Instead MessageLoop owns the id and gives static enter and leave calls, which the main window and StartSysInfo also use. In DialogProc I handle the four enter and exit messages and return FALSE, so the default dialog handling still runs. I also need to check that WM_TIMER in this dialog really runs the due ticks through OnTimer, since that is what keeps the game going.

For edge cases: calling SetTimer again with the same id only resets it, so starting the timer twice in a row is harmless. KillTimer after the window is already gone just fails quietly. Icons replaced on a DPI change must not leak, and I expect the holder to take care of that. With the WM_SETICON loop removed from OnInitDialog, nothing else in the dialog should keep an old handle.

A test should check these points. At each DPI, the frame returned for WM_GETDPISCALEDSIZE equals the design's frame for the window's styles, and the dialog ends up that size after moving between monitors. The icons sent to the window match that DPI's icon sizes. The timer with the shared id is set between the enter and exit messages and cleared afterwards, both for the About box and for the main window.